The platform classes (Window, Painter and QtServices) name their private data members with a trailing underscore, which breaks the m_ prefix style we want across the code. Mixed styles make the classes harder to read and review. There is also a comment in Window's member list that sits on the wrong field: the note about mapping the caller's timer id to Qt's timer id is attached to the key-backlog flag, not the timer map. Bring these members into line with the prefix style and put that comment on the right field. Behaviour must not change.

Window keeps its state in private fields such as created_, controlId_, style_, owner_, notify_, paintPending_, capture_, pressInClient_, timers_, lastKey_, busyUntil_ and keyBacklogged_. Inline accessors in the header return them, and the implementation reads and writes them in create, notifyWindow, setNotifyWindow, invalidateRegion, scrollArea, updateNow, the capture and timer helpers, paintEvent and keyPressEvent. Painter does the same with painter_, font_ and three colour fields, and QtServices has a single waitCursor_ flag. Nothing is wrong at runtime. The problem is only naming, plus the misplaced comment: "the caller's id -> Qt's timer id" describes the std::map<int, int> of timers but sits on the bool keyBacklogged_.

I am doing a plain mechanical rename to the m_ prefix and not a broader cleanup. Every one of these fields is private, so the only code that can touch them is the class's own header and implementation file. No derived class or caller can break. I keep the types, the default initialisers (such as m_backColor starting at 0xFFFFFF and the bools starting false) and the order of declaration, so construction and layout stay exactly as they are. While I am in Window's member block, I move the timer-id comment onto m_timers. The busyUntil comment stays on m_busyUntil, and m_keyBacklogged ends up without a trailing comment, which is better than a wrong one.

Collisions need a quick check. Window is a Qt widget and calls inherited members like setParent, setGeometry, update, scroll and startTimer. The m_ names will not clash with those. killTimer is still forwarded as QObject::killTimer with explicit qualification, so the rename does not affect it. Painter's qt() accessor returns a reference to m_painter, just as it did to painter_. In keyPressEvent, lastKey_ and busyUntil_ are probably also assigned further down after the key is handled. I need to follow the whole function so that every use is renamed, not only the backlog test at the top.

Beyond these three classes and their implementation files, I should search the platform code for any remaining identifier ending in an underscore. That catches a missed use, or another class in the same layer that should follow the same style. The compiler will flag any use I miss inside these classes, because the old names will no longer exist.

No new test is needed because behaviour does not change. What matters is that the project still builds cleanly and that existing tests covering windows and painting still pass. A few behaviours are worth confirming: create still ORs WS_CHILD into the style when there is a parent, notifyWindow still prefers the notify window, then the owner, then the parent, and setTimer still replaces an existing timer with the same id.